A screen reader can press a button through the window's accessibility tree. The press runs later, from the window's own queue, after the reader already has its answer. Two places decide whether a control may be pressed: the reader's call, and the deferred press. Each has its own copy of the rules: what counts as a button, when it is disabled, and how a child number maps to a control. The copies can drift apart. I want one definition that both places share, with no change in what readers see.

Today `accDoDefaultAction` resolves the child through `Resolve`. It then returns DISP_E_MEMBERNOTFOUND when the control's role is not `kPushButton`, and E_FAIL when `CPaintManagerUI::CanFocus` says no, which means disabled. Only then does it post the press. `Press` repeats all of that by hand. It checks `manager_` for null, fetches `Controls()`, bounds-checks the id, indexes the list, and then re-tests the role and `CanFocus`, along with the identity check against `posted`. The two copies already differ in shape, and a later rule added to one would silently be missing from the other.

I'll move the role and focusability tests into a single static `CanPress` that returns the HRESULT the reader should get. `accDoDefaultAction` returns that result directly. `Press` builds a VARIANT with `SetChildId` and goes through `Resolve` too, so a child number means the same thing on both paths. I keep the `control != posted` test in `Press`, and keep it before `CanPress`. It is the only thing that tells us the tree has not been rebuilt under the same id in between. Because it comes first, a self or unknown id never reaches the role test there.

I still need to confirm that `Resolve` rejects a missing manager and an out-of-range id as the old hand-written lookup did. I also need to check what it does with the self id, since the old code refused any id below 1. The tests should pin down three things. A non-button child answers DISP_E_MEMBERNOTFOUND. A disabled button answers E_FAIL and stays unavailable. A button disabled between the call and the queued press is not activated. The test comment about the close button gets a more general wording: the reader has its answer before anything the press does.